The trim page decodes its gradient header band image from disk every time it paints. While a preview plays, the wave keeps repainting the page, so the same PNG gets decoded over and over. The band should be decoded only once per process, to keep playback repaints cheap.

Right now QTrimWidget::paintEvent builds a fresh QImage from res("/image/common/bg_gradual.png") on every paint and draws it into the top 65 pixels. During playback the wave blocks trigger repaints again and again, so each one pays for a file read and a PNG decode. The dialog already warms other pictures through QJXPictureCache in preparePictures(). I'll fetch the band through QJXPictureCache::picture with scale 1 rather than keep a static QImage inside the widget. That way the dialog's background preparation can decode it ahead of time, and the decode count stays observable. I also add the band to preparePictures() with scale 1, so the scale matches the lookup key.

A test should open the dialog on the trim page and let playback start. It then forces repaint() twice and asserts that QJXPictureCache::timesDecoded for the band path at scale 1 equals 1. The path has to be built the same way res() builds it, probably the resource path plus the relative name.